Tail lengths come out wrong for two modes. The resonator's ring-out is estimated from a formula that assumes its loop falls by 60 dB in the decay time. That formula ignores the sample rate and can disagree with how the loop actually decays. The drive modes report no tail at all, yet their DC blocking keeps ringing after the shaper. Both errors can cut audio off too early or leave silence running too long. Tail estimates for these modes should match what the modes really do, at any sample rate.

Right now resonatorSeconds works out its own decay time: 0.04 × 200 raised to the clamped rsnDecay fraction. It then takes the start level, which is the soft-clip ceiling scaled by drive and level, and assumes a 60 dB fall per decay time down to kTailFloor. That copies knowledge that belongs to the resonator mode and takes no sample rate, so any rate-dependent tuning of the loop is invisible. Instead of patching the formula here, I'll have the resonator mode report its own ring time given the settings, the sample rate, the start level and kTailFloor. Estimate and loop then stay in step. That means threading sampleRate through from dialSeconds, which already receives it, and including the resonator header. The start level stays computed here, since the soft-clip bound is this file's concern. The old start > kTailFloor guard moves into the mode's function, and it has to keep returning zero there.

The drive shapes currently get a default TailRule, presumably none. Their 15 Hz DC blocker sits ahead of the chain's own, and the two in series fall like one pole at 10 Hz. Neither the fixed rule (a hard ceiling) nor the dials rule fits. So TailRule gains a decay kind carrying a time constant, and tailSeconds handles it with fallSeconds from 4 × level, the same peak assumption bandpass uses. I should check that fallSeconds already means "time to fall from this level to the floor given a time constant". Any other switch over TailRule::Kind needs the new case too.

Tests should pin down three things. The resonator tail should follow sample rate the way the mode does. It should be zero when the start level is at or below the floor. And a drive row's tail should be non-zero and grow with level, matching a 1/(2π·10) time constant.